The libm-mirroring guard runs its own CPU feature probe to decide whether a variant's code can run: FMA, AVX2, and the AVX-512 subsets. That duplicates the dispatch's ISA availability logic, and the two can drift apart. The guard should rely on the same availability answer the dispatch uses, so both always agree on which variants are runnable.

Today `libm_mirrored` calls `processor_runs(isa)`. That helper first asks `isa_available(isa)`, then adds its own `__builtin_cpu_supports` checks: FMA for both AVX2 and AVX-512, AVX2 itself, and avx512f/dq/vl/bw. Its comment says this exists because the dispatch checks only the base feature. Keeping a second list of required features in the guard is fragile. If the variants' needs change, one list gets updated and the other does not, and the guard and the dispatch then disagree about what runs.

I want `isa_available` to be the single place that says whether a variant's code runs on this processor. Then the guard just calls it, and `processor_runs` goes away. This is only correct if `isa_available` actually covers FMA and the full AVX-512 subset. I still need to confirm that, or make it so, before dropping the helper. Otherwise the guard could run the AVX-512 leaf check on a CPU lacking avx512bw, for example. The other conditions, `mirrors_libm` and `library_is_mirrored_build`, stay as they are. A test should confirm that `libm_mirrored` returns false for any ISA that `isa_available` rejects.